Starting an effect on a large image, or taking an undo point that throws away a pending result, stalls the interface. Both make a full copy of the image, and that copy runs on one thread, so on big multi-channel images the wait before anything visible happens is long. The copy should use all worker threads, like the effects do. A cancel request made during the copy should also be honoured, leaving the work image and its history exactly as they were. The goal is a responsive start to effects and undo on large images.

Right now tWorkImage::BeginEffect makes snapshot_ by building a fresh tChannelImage and calling CopyFrom on it, and TakeUndoPoint does the same when rejectPending is set: it moves image_ and snapshot_ into the undo point and then rebuilds image_ as a copy of point->Snapshot. CopyFrom probably runs on a single thread, and most of its cost is the page faults on freshly allocated planes. Nothing in that path checks for cancellation either. I want one helper in the anonymous namespace that allocates the copy and fills it through ParallelChunks. That way the faults spread across threads.

I split the work into pieces of 2^18 floats per channel, numbered channel-major, so that each unit is one memcpy of at most kPiece values. The last piece of a channel copies n - first values. Channels are 1-based in Channel(c), so I add one to k / pieces. I pass kPiece as the cost hint so the scheduler groups the units sensibly, though I should check how ParallelChunks reads that argument. After the copy I call ThrowIfCancelled. If the user cancelled partway, the half-filled copy is thrown away and tCancelled escapes before any member is touched.

That guarantee holds only if the copy is made before any state changes. In BeginEffect, snapshot_ is reset first, and losing the old snapshot there is fine because it is being replaced anyway. In TakeUndoPoint I have to take the copy of *snapshot_ before image_ and snapshot_ are moved into point. Otherwise a cancel would leave the work image empty and its history out of step. Callers of both functions probably need a look to confirm they handle tCancelled. A test should check three things: the copy matches the source exactly when the pixel count is not a multiple of kPiece and there are several channels; a cancel during BeginEffect leaves no new snapshot; and a cancel during TakeUndoPoint leaves image_, snapshot_ and the history count unchanged.